The shared show-controls helpers under ui/common include a VGA page header, ui/pages/vga_rules.h, only to support one signed 16-bit variant. Common UI code should not depend on a specific page. It should build and work without any VGA rules.

Today showClampedValue has two overloads. The Word one clamps with showClamp against the SpinEdit's Min and Max. It returns false when comparing and the value is unchanged. Otherwise it writes the value through setValueQuietly and returns true. The int16_t overload does the same but clamps with vgaShowClamp. That single call is why the common file includes a header from ui/pages, so ui/common depends on page code. I could move vgaShowClamp into common, or template the helper on a clamp function. Either way, a VGA-specific rule would still live in the shared layer. I drop the signed overload, along with its declaration and the now-unused <cstdint> include in the header. The signed handling belongs with its caller, probably the VGA page.

Any remaining caller that passes an int16_t field will probably fail to bind to Word&. That compile error points me to each site that needs a local replacement, so I need to check and fix those callers. A test should pin down that the Word overload still behaves as before. It should clamp to the edit's limits, return false without writing when compare is set and the value equals oldValue, and otherwise write and return true. The common code should also build without the pages headers.